The command-line tool's info, monitor and set commands trust the instrument too much. A unit that answers a channel selection with another channel's number still gets a channel list, which is then only a guess. Identity text from the unit is printed raw, so control characters can reach the terminal. The monitor prints one row per timer tick even when no new poll cycle has finished, so the same readings appear twice. It keeps running after polling has failed repeatedly, and CSV write errors go unnoticed. Each of these should fail clearly or stop printing stale data.

Today Info, Monitor and Set build an SCliChannels from the instrument and go straight on using it. Info lists Model, Serial number, Firmware, Build, Calibration date and Revision exactly as the instrument's getters return them. Monitor also prints the model and serial in its "Connected to" line without cleaning them. Its loop counts timer ticks: one row per tick, up to the count, with `next += kRefresh` each time. The CSV header and rows go through `csv.WriteLine`, which returns nothing. The loop checks IsPortOpen but nothing else about the poll thread's health.

On channel selection, SCliChannels now carries a `misselected` count. When it is non-zero, the channel list can't be trusted, and addressing a channel could touch the wrong one. I'll add a small SelectionFailed helper in the anonymous namespace. It calls CliCommand::Fail with ExitNoInstrument and a message giving the count. Info, Monitor and Set each return right after building channels if it reports failure. I'm treating this as "no usable instrument" rather than a general failure, since the unit can't be addressed.

For text from the unit, I'll pass each identity string through CliFormat::Printable, both in Info's rows and in Monitor's banner. The Query command and the connection messages elsewhere do the same, so this keeps output from the instrument consistently neutralised.

The monitor loop changes the most. The instrument now exposes GetCompletedCycles. The loop will remember the last cycle it showed and skip a tick where no new cycle has finished. That means rows are counted rather than ticks, and `--count` still means rows printed. A slow tick must not cause a burst of catch-up rows, so the next deadline becomes the later of `next + kRefresh` and now. I'll also copy the panels' rule: once GetFailedPolls is above 1, the session ends with CliMessages::LostCommunications and ExitNoInstrument. One failed poll is tolerated.

The CSV file's WriteLine now returns false with errno set when a write or flush fails, and a new Close syncs the file and reports failure. The header, each row and the final Close all turn a failure into ExitFailure, with "cannot write <path>: strerror". I'll read the path from the "csv" option when it is present. Without `--csv` no file is open, and WriteLine returns true by design, so a monitor without a file is unaffected. Close is only reached when the loop ends on its own, by count or a stop request. Early returns for lost connections skip it, which is probably acceptable since the file object's destructor still closes it. I need `<algorithm>` for std::max. I'll also check that `<cstring>` is included for strerror.

Tests should cover the following:
- A fake instrument reporting misselections makes each of the three commands exit with ExitNoInstrument.
- Identity strings containing control characters come out printable.
- When the completed-cycle count doesn't advance, no duplicate rows appear, and `--count N` still yields N rows.
- A failed-poll count of 2 ends the monitor while a count of 1 does not.
- A CSV target that fails on write or on close gives ExitFailure with the path in the message.